The combined search over all recovery engines should hand back its hits already in node order: files before folders, then names without regard to case. Right now nothing ensures the merged result keeps that order. A consumer relying on sorted output would quietly receive misordered hits.

Search is moving to streamed cursors. Each store can yield its matches through a cursor, and the professional recovery merges the engines' streams. Duplicate deep hits are now filtered by reading the file-system sources once and rewinding them, instead of being dropped afterwards from a finished vector. The per-store NodeLess comparison is becoming a shared NodeOrderLess on CScanResultFileManager. Once the merge is the only thing that orders the combined output and no sort runs afterwards, the merge itself has to preserve that order. A lapse there would show up only as wrong ordering, not as missing hits.

The existing engine fixture helper already runs SearchFileNode over the all-kinds key and returns the hits. I'll check std::is_sorted with NodeOrderLess right there. That way every test going through the helper checks ordering on a multi-engine image without needing a new test, and it needs only the include and <algorithm>.